The price-format test sets the process-wide default locale to C and never puts it back, so later tests in the same run inherit C formatting. Any test that relies on the locale it started with can then break. Separately, the boolean name noKomma is unclear and should become a readable English name.

In the PriceFormat Table test, the last step calls QLocale::setDefault(QLocale::c()) to check that FormatPrice(7.5, false) gives "7.50". Nothing resets the default afterwards, so it stays C for the rest of the test binary. FormatPrice builds a default QLocale, and probably other code does too, so later tests could see a dot where they expect the user's separator. I'll capture the default in a const QLocale before switching and restore it with setDefault right after the assertion. A scope guard would also survive an early return, but EXPECT_EQ doesn't abort the test, so a plain restore is enough.

I'm also renaming noKomma to withoutDecimals everywhere: in the structured binding here, the FormatPrice declaration and definition with its doc comment, the layout's MeasureColumns, and the file reader. In the reader, centerKat becomes categoryCentred too. Behaviour doesn't change; the test still pins the table cases and the C-locale "7.50".